A label image with one very large label value, such as 3e9 in a 32-bit label image, makes the statistics node try to build a region table and outputs for every label up to that value. That can need terabytes of memory. The node should refuse such input up front with a clear error at its usual location. The error should say how much memory is needed and how much is available, and it should respect a host memory limit. No partial output should be left behind.

The statistics node probably sizes everything from the largest label. That covers the region table, the per-region accumulators and one row per label in each output matrix. Nothing checks that size against what the machine can give, so one stray huge value leads to an allocation that either throws an unhelpful error from deep inside or is granted lazily and then thrashes. Catching an allocation failure afterwards is not enough, because overcommit may grant the request and the outputs are allocated separately. So I want to estimate the total before anything is made.

The estimate per label is the table entry (40 bytes), the accumulators (32 bytes) and 44 bytes for each output. That is seven outputs when the third `Statistics` argument is true and four otherwise, probably because that flag turns on the extra outputs. I compare the total with the available memory, which is the host limit when one is set. The message reads "Largest label N needs X for the region table and outputs, more than the Y available", and it is raised at `kWhere`. The histogram node has the same exposure and needs the same check in its source-location form, naming `CPHist::Run`.

The tests should pin the message prefix for the 3e9 case, because the available amount varies by machine. They should also check that `StackOutput(0)` stays null. Under a 60000-byte limit, 8-bit labels up to 255 should need 61.8 KB against 58.6 KB and be refused. The limit must be reset after that, and then the same run should succeed with a 4×255×1 matrix.